Corner voting over text bands is slower than it needs to be. Each band that uses the ring of prefixes builds a brand-new ring, sized to that band's window, and a page has many bands, so most of that setup is thrown away as soon as it is written over. I want corner voting to reuse that working storage from band to band within each thread's share of the page. The output must be exactly what it is today for any thread count, including when a band's window is smaller or larger than the one before it.

Today `CornerVoteListed` walks the text bands through `ForEachTextBand`, which splits the page rows into shares with `ForEachBand` and calls the per-band callback with just the band index. When the band's ring estimate is within `kMaxRingBytes`, `CornerVoteBandWithRing` runs, and it declares a local `std::vector<EdgePrefix<1>> ring(side)` on every call. Each `EdgePrefix` is built and cleared for that band, and then the band's loop writes a prefix into a slot for every needed start, so the clearing does no useful work. With many short bands this cost repeats over and over.

The storage cannot simply be shared across the whole page, because the shares run on different threads. It can be shared within a share, since one thread handles all of a share's bands one after another. So `ForEachTextBand` should pass the share number it already receives from `ForEachBand` (currently ignored) into the callback. `CornerVoteListed` can then hold one ring per share and hand `rings[part]` to `CornerVoteBandWithRing`, which takes the ring by reference. I will size the outer vector with `BandCount(map.rows, threads)`. I still need to check that this matches the number of shares `ForEachBand` actually creates, or `rings[part]` would index past the end.

I prefer this to a thread_local ring or a ring allocated once at the largest side on the page. Either would work, but the share index is already available, keeps ownership inside the call, and the grow-only approach means a share pays only for the largest window it actually meets. `DensityFilterListed` uses the same helper, so it has to accept the extra argument and ignore it.

The subtle part is that the ring can now be longer than `side`. The slot function currently takes `% ring.size()`. It must take `% side` instead, or a band that follows a band with a larger window would spread its starts over slots that hold another band's prefixes. The ring only grows, so it is resized when it is shorter than `side` and never shrunk. Stale prefixes from an earlier band stay in the slots, which is fine only if every slot this band reads was written earlier in the same band. I believe the loop only reads the prefixes of needed starts it has just computed, but I will confirm that before relying on it, because a start that was not needed yet was read would now give wrong results instead of reading zeros. The comment on `CornerVoteBandWithRing` should state that only the first `side` entries are used and why the ring is carried over.

The tracker path for bands over the byte limit is left alone. The other changes going in at the same time, where a cleaned mask is handed from `RefineStrokeDescription` to `RefineEdgeMask`, are separate work and do not touch this code.

A test should check that corner-vote output is identical with one thread and with several, and identical to fresh per-band rings. It should use a page whose consecutive bands in one share have windows that first shrink and then grow, so both the `% side` indexing and the resize are exercised, plus bands whose needed starts are sparse, to catch any read of a stale slot.